When a scenario expects the session end to be allowed but the utility never gets asked, the test harness misreports it. Either it blames a refusal that never happened, or it keeps retrying and then blames timing. The failure should state plainly that the utility had no window to ask. A case that already failed for some other reason should not be retried or reported again.

Today JudgeSessionEnd compares test->Allowed with wanted whenever why is still empty. It does not check whether test->Asked is set. So a SESSION_OUTSIDE run in which the utility was never asked reads Allowed as false and reports "refused", which is misleading. The retry loop in RunScenario stops only on Asked or on the last attempt. A run that has already written a failure into why gets thrown away and retried. After the loop, the SESSION_EXCHANGE "passed too quickly" message can then overwrite a real failure.

In the judge I split the two cases. If the session end is wanted and nothing asked, that is its own failure message. The allowed-or-refused comparison only means something once Asked is set. In the loop I break as soon as why holds a reason, and I guard the too-quickly message on why being empty. The first real diagnosis then survives. Tests should pin down three things. An unasked SESSION_OUTSIDE run gets the new message. An unasked non-outside run stays clean. A Judge failure on an early attempt is kept rather than retried or replaced.